Tests that drive dialogs on screen hook into production widgets through static onShow() callbacks on SelectDialog and TTimerForm. This puts test-only hooks inside the widget classes and gives each dialog type its own ad-hoc mechanism. Tests need one shared test-support way to intercept shown dialogs and timed messages, so the widgets stop carrying test plumbing.

Right now the on-screen measuring test sets SelectDialog::onShow() to a lambda that records the dialog's objectName and clicks OKBtn. It also relies on answerTimedMessages, which assigns TTimerForm::onShow(). At the end it clears both. The same pattern repeats across many on-screen tests and in the shared helpers answerTimedMessages and OnScreenRestore. Each widget class owning a static std::function-like slot for tests is the problem. I want these hooks in the test support layer, behind a header that tests include: a templated dialogShown<T>() for typed dialogs and timedMessageShown() for the QMessageBox that the timer form raises.

For this file I include the new header, swap the SelectDialog hook for test::dialogShown<SelectDialog>(), and clear test::timedMessageShown() instead of TTimerForm::onShow(). The lambdas and their callback signatures stay the same, so behaviour should not change. The widgets still have to report when they are shown, probably through a more generic signal or event that the support code hooks, and that wiring needs a look. A test should confirm that clearing a hook with nullptr really detaches it, so that later tests in the same process do not inherit a stale lambda that captured locals by reference.